When the window is closed, or the program is killed, with files still waiting to be converted, those rows are gone at the next start. The unconverted queue should come back on restart so users do not lose work they had lined up.

Today the TFMain constructor builds an EngineConfig with the encoder path, the history path in the config folder and the tick period. At start it loads only the history, and only when SaveHistory is set, so any rows still waiting are lost when the run ends. The engine config gains a queuePath, and an empty one means no queue is kept. My plan is to fill it from options_.queuePath. When that is empty, I fall back to queue.bin in the XDG state folder. The file belongs in the state folder rather than the config folder because it is run state, not a setting.

There is one edge case. When options_.configFolder is set, which is how tests isolate themselves, I leave the path empty so a test never reads or writes the user's real queue unless it names one. I also skip the fallback if stateFolder() returns empty, which it can when there is no home folder. I call engine_->loadQueue() after loadHistory so that restored rows come after the history. A test should check that a named queue path round-trips its rows, and that setting configFolder alone keeps no queue.